The login window cannot be used from the keyboard alone. Tab does not reach buttons or check boxes, Space does not tick the agreement box, and Return on a focused button is swallowed by the form. Keyboard users need to tick the agreement with Space, tab to "登  录", and press Return to log in.

Today CButtonUI's key handling only answers Space, and nothing in the header gives it a default tab stop. Meanwhile the login window's handler consumes every Return for its own OnEnter, so a focused button never sees it. I want buttons to be tab stops by default, but not when the mouse is disabled, since such a "button" is really a picture. Space should activate a focused button, and so should Return. The exception is options and check boxes: there Return has to stay the window's default key, so pressing it in the agreement box still submits the form. A virtual TakesReturn on CButtonUI covers this better than checking class names. COptionUI and CUICheckBox override it to return false.

The window's Return handling then asks whether the focus is a button that takes Return. If it is, the window lets the key through; if not, it calls OnEnter. The key handler also has to mark events as handled. A test should drive the real keyboard. It types the account and password and tabs through btn_pwdmm to option_tip. Space should tick the box, and after more Tabs Return on BtnLoginSubmit should log in.